Members whose names fall outside the OEM table are stored as UTF-8 with bit 11 set, but Info-ZIP's unzip still runs those names through the OEM table, so they come out garbled. Such names should extract intact, in their proper folders, with standard tools.

Today every member gets version made by 20, which means an MS-DOS host, and external attributes 0. EncodeMemberName hands back the UTF-8 bytes unchanged, backslashes included. Info-ZIP's unzip sends every MS-DOS-host name through the OEM table whether bit 11 is set or not, so UTF-8 names come out garbled. For a Unix host it takes the name as it is, with "/" between folders. So in AddOneFile, when utf8 is set, I mark the member as made on a Unix host ((3 << 8) | 20). I also give it regular-file rw-r--r-- attributes, 0100644 << 16, so extraction yields a sane file mode. The alternative, a Unicode path extra field, would leave the spoiled primary name in place for tools that ignore it. Marking the host is the smaller fix.

A Unix-host name must separate folders with "/", so EncodeMemberName turns "\" into "/" in the UTF-8 branch only. OEM-table names keep MS-DOS made-by 20, attributes 0 and "\". The header comment needs updating, and the expected member listing changes for the UTF-8 entry. In the layout test I check central-directory offset 4 (0x0314) and offset 38 (attributes) for the UTF-8 member, and 20 and 0 for an OEM member. A tools test extracts with unzip under a UTF-8 locale and checks that the file lands in data/ under its own name. It allows status 1, because unzip warns about the "\" separators in the MS-DOS names.